The trade window can get stuck on the client in three cases. First, asking to trade with yourself, with a player who has left, or with one out of sight gets no reply at all, so the requester waits with nothing happening. Second, when one side changes its basket after confirmations were given, only the partner hears about it. The side that changed its basket keeps showing a confirmed state that the server has already dropped. Third, pressing complete without a current confirmation is silently ignored. Each of these cases should get an answer so the window can recover.

In MsgGameTradeRequestReq a missing character, oneself, a logged-out character and one out of trade sight all return with nothing sent. Only a partner who is already trading gets tfrPartnerBusy. Only the missing-character case has nothing to answer about. I'll keep the early return for a null lookup and fold the other three conditions into the existing busy branch. That way the requester always gets a TMsgGameTradeFailedNtf with tfrPartnerBusy, and TradeTarget is never set. I'm reusing the busy reason instead of adding one, because the client already handles it by closing the pending request.

In MsgGameTradeBasketReq, both TradeStates are reset to tsTrade, but only the partner is sent TMsgGameTradeOtherSideBasketInfoNtf. The client probably clears its confirmation display when it is shown the other basket. So if either side had confirmed (tsOk or tsEnd), the sender also needs to see the partner's basket again. Otherwise its window still looks confirmed. I'll record whether a confirmation existed before the reset. Only in that case do I send the sender the partner's basket, which avoids extra traffic on ordinary edits. Building that packet now happens in two places, and soon three, so I'll pull it into a small helper that builds the basket-and-money notification for one chara.

MsgGameTradeCompleteReq returns silently when the sender isn't confirmed. The likely cause is that the sender's confirmation was cleared by a basket change it hadn't noticed yet. I'll still return early for a missing partner. For an unconfirmed sender, the answer is the partner's basket again, so the player can look it over and confirm. Nothing moves and the partner hears nothing. I considered a failed notification instead, but that would probably close the trade when the point is to let it continue.

Tests should cover these cases. A request to oneself, to someone warped out of sight, and to a closed session each give exactly one tfrPartnerBusy. The far player gets no response request, and A's TradeTarget stays null. After both confirm and Bob adds a line, each side gets exactly one basket notification with the other's contents, byte for byte. Alice's unconfirmed completion gets only the basket notification, Bob gets nothing, and totals are unchanged. A proper finish afterward still completes the trade.